The model file code and the work-file helpers still take and return Qt strings. That ties the model file writer and reader to Qt, and its tests need Qt file classes even where they only check text. We want the model file composition, the writing and the path helpers to work on standard C++ strings and byte views, with Qt kept at the edges where images, lock files and the mesh loader need it. The load tests must keep passing as they do today.

At present WriteModelFile, ModelFilePath, ChooseWorkFolder, WorkFilePath and ReplaceFile take QString and QByteArray. The model file reader splits a QByteArray into lines with QFile as a fallback, and the composer returns a QByteArray. I am moving these to std::string and std::string_view. The mesh loader, QImage and QLockFile stay Qt-based, so every caller converts at the boundary. In the show code I build the model path once as a QString and reuse it for LoadModelMesh and the "cannot empty" message, and the background path goes through QString::fromStdString. In this load test, WriteModelFile now gets dir.path().toStdString() and the pictures folder as std::string. ModelFilePath's result is wrapped in QString::fromStdString before it goes to LoadModelMesh. The include of WorkFiles.h is added here because this test calls ModelFilePath itself; what the composer's test includes has no effect on this file.

The pictures folder contains a space, "/opt/kestrova saver/bin". The test has to keep passing it unchanged through the std::string round trip, so the nine materials and three texture names still come out right. The conversion relies on toStdString and fromStdString both using UTF-8, so non-ASCII temp paths should survive the round trip. The tests should still confirm two things: the written file loads with nine materials and three pictures, and the left-handed axes and front faces are kept. The composer's own tests now check CR LF line endings on plain strings.